The sound-file list tests have grown scattered. The check that marker names are cut to 31 bytes sits alone, apart from the region test that checks the same kind of limit. The test that long duplicate region names are cut before their number sits after the larger numbering test instead of beside the threshold tests it builds on. That test also asserts more than its name promises. I want the suite grouped so each test reads as one rule, with related rules together. The coverage of truncation, clamping and duplicate numbering must stay the same.

Today SoundFileLists has a separate MarkerNamesAreCutTo31 test. It adds a marker with a 40-character name and expects two things: the caller's record has a length byte of 31 after AddMarker, and GetIndMarker returns 31 'x' characters. A few tests later, RegionsAreClampedToTheFile adds a region from -5 to 5000 with a 35-character name and checks that the start is clamped to 0, along with the rest of the clamping and cutting. Both tests exercise the same rule: what goes into the lists is trimmed to fit, both in the stored entry and in the caller's copy. Keeping them apart makes that shared rule harder to see.

I'll fold the marker assertions into the start of the region test and rename it NamesAreCutAndRegionsClampedToTheFile. A short comment will state the rule: names are cut to 31 bytes in the list and in the caller's record, and regions are clamped to the file. Each assertion stays as it is. The marker still expects m.name[0] to be 31 and NameOf to give 31 'x' after GetIndMarker, and the region checks that follow are untouched. The fixture is shared, so the marker sitting in the list while the region is added should not disturb the region assertions. I'll confirm that when I run it. The alternative is a parameterised test over both record types, but the two structs differ in fields and setup, so one plain test is simpler.

In RegionNameRepair, LongDuplicateNamesAreCutBeforeTheNumber currently comes after DuplicateNamesAreNumberedFrom51Regions. I'll move it to sit right after NamesStayUpToTheThresholds, with a one-line comment saying long names are cut before the number. Its body stays the same: AddRegions(51, 31 'q'), then KillDuplicateRegionNames. The only change is that I drop the names[0] check. The test's name describes the cutting of renamed duplicates, so its core assertions are names[1] becoming 28 'q' plus "#2" and names[50] becoming 28 'q' plus "#51". Those two pin the edge that matters: a one-digit and a two-digit suffix both fit within 31 bytes by trimming the base to 28. I'll check whether another test still covers the first occurrence staying unnumbered. If none does, I'll keep that coverage somewhere.

Nothing in the library changes here, and no behaviour changes. Alongside this, the write tests in another file are being reorganised. ISoundFile moves into SetUp, and the conversion table and the interleaved 24-bit test leave that file, probably for a test file of their own. A new test covers Add mixing into one channel, including wrap-around and keeping the other channel. A SynthTestFile include moves to support/SynthTestFile.h. The build list probably needs a look to make sure any new or moved test files are compiled.

After the move, the suite should still pin down the marker length byte and the stored marker name, region clamping, and the 28-plus-suffix cut for both suffix widths. The test count drops by one because two tests merged, so the names in test reports change.